The command-line prices import writes every change at once. A shop that gets next Monday's price list on Thursday has two choices: import it early and show wrong prices for days, or remember to run the import on the right night. The import should be able to take a date, so that changes to existing articles wait until that day. There should also be a way to list the changes that are waiting, and a way to apply the ones that are due and then send them to the printer. That way a single nightly cron line keeps a printer's prices current.

At the moment the prices command accepts exactly one form, "import FILE", and anything else fails with message 3420 and a usage error. The header lists the options map, columns, save-map, new, all-or-nothing and dry-run, and the only path writes the import into the articles immediately. The need is scheduled changes. The GUI dialog is gaining a "wait until" day, and the CLI needs the same thing plus the nightly half of the job.

I will make run dispatch on the first positional argument. The existing import moves into its own member that takes the file. "pending" and "apply" become new subcommands rather than separate commands, so one usage block covers the whole price workflow. I add two options. --at DATE accepts DD.MM.YYYY or ISO format. --send makes apply hand the changed articles to the printer. An invalid date such as 31.02.2027 must end with status 2, not be treated as "now". New articles cannot wait, so only changes to existing articles are deferred. pending and apply both need the master database and the pending table, and each must fail clearly if either is missing. When apply refuses a change, --send should still send the others, because they are due today. The exit status should still report the refusal.

A CLI test should pin down the sequence. It imports with --at set to tomorrow and checks that nothing is marked. It checks that pending lists the entry with its date and source. It checks that apply before the day changes nothing. Then it moves the date to today and checks that apply --send applies the change and sends it.